Today every holder of a run context treats a missing `run` attribute as "outside a run". That hides a real mistake: a subclass whose `__init__` skipped its base's, or an engine slip, gets the same silent None. Holders that are always handed their context at construction should fail loudly and say why. Holders that only get their run later, and that work outside a run by design, must keep working as before.

`run_context::run_of` is becoming strict. It raises a RuntimeError naming the holder's type when `run` was never set. It no longer falls back to None. That fits holders that get their context in their constructor, but not every caller here. `duplicate` and `assemble` read the run off a trainer's loop builder. A loop builder gets its run from its trainer only after it is made, and one built on its own keeps just its four fields. So for these two callers a missing `run` means "outside a run", not a bug. They need the lenient reader, `run_if_handed`, which keeps the old getattr-or-None behaviour. `copy.attr(run)` stays conditional on a non-None run, and `run_threads::of` still receives None when there is no run.

The conductor's stages (`sanity_check`, `conduct`, `choose_training_source`) are switching to `run_if_handed` for the same reason, because showtime() hands them their run. Tests should check three things. A standalone loop builder still duplicates and assembles with no run. A builder that was handed a run passes it on to the copy and to the loop. And a strict holder with no `run` attribute raises the RuntimeError.